The same sweep along x, which finds every pair of bounding boxes whose x ranges overlap, is written out twice: once where we check whether one contour lies inside another, and again where we collect, for each shape, the other shapes whose boxes overlap it. The two copies are identical apart from what they do with each pair. That makes them easy to let drift apart and harder to read. I want a single shared sweep that both places use, with behaviour left exactly as it is now.

Today `anyHolds` and `apart` each build an index vector over their boxes and sort it by `left`. They then walk it while keeping an `open` list. Before each box is handled, entries whose `right` is less than the new box's `left` are erased, the new box is paired with every remaining open box, and it is pushed onto `open`. The only difference between the two copies is the pair step. `anyHolds` returns true as soon as `inside(i, j) || inside(j, i)` holds. `apart` checks whether the y ranges overlap, records both indices in `overlapping`, and keeps going to the end.

Both uses fit one function that takes the boxes and a pair callback, runs the sweep, stops at the first call that returns true, and reports whether that happened. `anyHolds` passes its containment test directly. `apart` passes a callback that fills `overlapping` and always returns false, so it visits every pair and ignores the result. I considered having the helper produce a list of overlapping pairs instead. That would make `anyHolds` build the whole list before it could stop early, which gives up the early exit it has now. A callback keeps both behaviours and costs nothing more. I make it a template on the callback type rather than a `std::function`, so the call can be inlined as the code it replaces was.

The details have to stay exactly the same. The erase condition stays a strict `<`, so boxes that only touch at an edge still count as overlapping. Pairs are still handed over as (earlier-open `i`, current `j`). `anyHolds` already checks both orders, so that order does not change its answer, and in `apart` the recording is symmetric anyway. Ties on `left` still go through `std::sort`, exactly as before, so the sweep visits pairs in the same order. In `anyHolds`, `boxes` has one entry per element of `which`, and the indices it used were indices into `which`. Passing `boxes` to the helper gives the same index space, so `inside` still receives what it expects. Empty inputs still produce no pairs and a false result.

The helper has to sit above `anyHolds` in the file so both callers can see it. It uses `std::sort` and `std::erase_if` just as the old code did, so it needs no new includes. Nothing outside this file should need to change. The comments above `anyHolds` and in `apart` that mention "a sweep along x" still hold true.

Tests should pin down that results do not change. One case is nested contours whose boxes only touch at an x edge, which `anyHolds` should still find. Another is shapes whose boxes meet exactly at a shared `right`/`left` value, which `apart` should still list as overlapping. A third is a set where several pairs overlap, to check that `apart` collects all of them rather than stopping after the first. Inputs with zero and one box should also give false and produce no pairs.